Failure messages currently show in the top-of-window flash banner with the same green success check as confirmations. Examples are a file manager that can't reveal a file, a settings file that can't be saved, and a snapshot save error. A failure should look like a failure, and a later success message should look like a success again.

Right now every message goes through AppState::flash, and the FlashBanner always draws the green checkmark. So "No file manager could show x." looks like good news. I'll give the app state a failure flavour of flash that records a flag before setting the message, since the message signal is what updates the banner. Plain flash clears that flag. The banner gets a failure mode that swaps its symbol for a red exclamation mark. The window reuses one banner when a new message replaces the old one, so the mark has to be reset on every message, not only when the banner is created. The host interface's default can fall back to plain flash, so other implementers keep working. All the failure call sites need to switch over: reveal, open, settings persistence, snapshot save, and the tag-rules and uninstaller views.

In this window test I want to pin down the replacement path. The banner starts out not in failure. After flashFailure the same banner object carries the failure mark. After a following plain flash, that same banner is still shown and is back to success. The existing check on animation state should keep holding, since I expect a failure message in a banner already on screen to replace it in place rather than slide it in again.